Game objects used in tests, the fuzzer, benchmarks and replay checking are built from only a random source and a file store. Window, sound-effect and music services get wired in afterwards, or not at all. Every construction site should hand the game all its outside services at once, so that headless runs never reach real devices.

This test's Record helper builds a Game from a GamePlatform that holds only a MixingRandom and a ProgramFiles, then sets up mode, stage and replay folder. Whatever window, wave player and sequencer the game falls back on is probably decided inside Game, and elsewhere callers patch pointers such as host or wavePlayer after construction. GamePlatform is growing to require a host, a wave player and a sequencer. This test records replays with no window and no audio, so it should pass a NullHost, a SilentWavePlayer and a SilentSequencer, which come from the silent services header. I keep them as locals next to the random and files so they outlive the Game built in the same scope.

The same edit has to land everywhere a GamePlatform is built: the clocked-match test, replay checking, the fuzzer's static game, the benchmark and the headless and scripted test helpers. The recordings made here should stay the same as before, since the random seed and key source don't change. The existing replay comparisons are what pin that down.